A few statements in the results-file tests run past the project's line-length limit. They are in the estimation check, the list of runs and the loadings-table comparison. A companion source file has the same problem. That probably makes a formatting check complain and makes these spots hard to read in a side-by-side view. I want every line within the limit and laid out the way the formatter would leave it. Nothing the tests check may change: the same fields, log lines, warnings and table rows must still be compared against the same expected values.

The test file reads a run's JSON results and checks them against the CSV and the log. In `CheckEstimation`, each mood value is compared with one CSV field, pulled out by indexing `f` at `dateFields + d` inside the `EXPECT_EQ`. The dimension check builds a vector from `After(log, "Warning: dimension " + ...)` and compares its emptiness with `converged`. The loadings check builds a seven-element expected vector inline. Several of these statements are longer than the column limit, as are two entries in the `runs` table, the ones for `'o'` and `'d'`. The other file has four lines like this as well: the `settings.first` and `settings.last` assignments in `SettingsOf`, and the `--by` error message in `PreparePanel`.

The cause is just accumulated width. The option lists, the `static_cast<std::size_t>` index and the long `After` argument push these statements over the limit. No behaviour is wrong. The only goal is to bring each line under the limit without changing what gets compared.

For the mood loop, letting the formatter wrap the `EXPECT_EQ` would split the index expression across lines awkwardly. A short local reference, `field`, bound to the selected element of `f`, lets the assertion and its `<< csv[t]` message fit on one line. `f` outlives the reference within the loop body, so binding a const reference is fine. For the warning, I keep the search prefix as a string and call `After(log, warning)` inside the assertion. `After` then sees the same argument and `.empty()` tests the same result, just without the intermediate vector. In `SettingsOf`, a const reference `w` to `s.layout` shortens both `Date` constructions the same way. I prefer these small names to a reflow there, because the reflow would bury the field names. Where no natural name exists, I just accept the formatter's wrapping. That covers the long braced expected vectors in both loadings comparisons, the two `runs` entries (interval on one line, options on the next) and the `--by` message, where the `for` body gets braces so it can wrap cleanly.

The edge cases are few, since values and order stay put. The `dims == 2 ? FixedSingle(...) : "0.000"` conditional has to keep its parentheses-free shape and element position, fifth in the vector. The loadings CSV comparison must keep `std::stof` for fields 3 through 5 and `std::stod` for field 6. I also need to make sure no semicolon or brace is displaced when I wrap the `runs` initializers, because an aggregate with a misplaced brace could still compile but bind differently.

Nothing outside these spots should need to change. The formatter configuration itself stays as it is. It would be worth running the formatter over the whole tree afterwards in case other overlong lines exist.

No new test is needed, because this is a layout change. The existing suite should pass exactly as before. In particular, `TheDocumentAgreesWithTheCsvAndTheLog` across all five runs and `TheLoadingsCsvIsTheLogsTable` must still compare the same values. The formatter run should then report no differences for these files.